DXF line weights (group 370) are ignored today: every line is drawn with a one-pixel pen, whatever weight the entity, its layer or its block gives. Drawings that use heavy and light lines to tell things apart then look flat. Lines should be drawn at their weight.

Today the drawing pass has a Pen of only a colour and a style. use_pen and begin() always hand the surface a width of 1. The stores now carry a line weight on EntityRecord and LayerRecord. It is kept as hundredths + 1, with kWeightNotGiven meaning "as the layer", plus kWeightByBlock and kWeightDefault. So the pass needs a width on Pen and a line_weight on PassLayer, filled from the layer record. It also needs a pen_width helper that resolves the stored weight. A weight not given takes the layer's weight. ByBlock takes the width passed in as by_block. The default line is one pixel. A weight of its own is its millimetres scaled to the surface, at least one pixel, and probably capped.

I give use_pen a default width of 1 so that calls which do not care stay as they are. The alternative, a fixed pixel-per-hundredth table, would ignore the zoom.

In block entities, layer "0" with no weight of its own takes the insert pen's width, just as its colour and style do. Entities outside a block pass 1 for ByBlock.

Tests should pin down several cases. The layer fallback. Layer "0" inside an insert. ByBlock inside and outside a block. The one-pixel floor. That stores written without weights (value 0) still draw at one pixel.